The tests that launch the application each build the child's environment by hand: HOME plus the XDG data, config, cache and runtime folders. They do it differently. The install test points at folders it never creates and uses the home itself as the runtime folder. Every test should set up a child home the same way.

Right now the install test copies the system environment and sets HOME to the temporary home. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders that nothing creates. It reuses the home path as XDG_RUNTIME_DIR, relying on QTemporaryDir making it 0700. The quit-process test does the same job differently: it creates the folders and a private runtime subfolder. The support code now has a shared environmentWithHome helper that creates data, config, cache and a private runtime folder under the given home. Calling that here is better than patching this copy and keeping two spellings of the same setup.

The DISPLAY and QT_QPA_PLATFORM inserts stay, and they still come after the base environment. appEnvironment is still copied from the result, so the child app inherits the new folders too. I need to check that this file includes the support TestEnvironment header. I also need to check that nothing here assumed XDG_RUNTIME_DIR equals the home path, because it becomes home/runtime. The install test should pass unchanged with the helper in place.